Saving a deck with replaced objects is slower than it should be. At save, every picture not yet drawn is handed to the single background drawer, and the saving thread just waits for it, so the pictures are drawn one after another while the save thread sits idle. When no background thread can be created, each picture is drawn on the spot inside the replace call, which stalls editing. I want the save thread to help draw the outstanding pictures so a save finishes sooner, and I want replacing an object never to draw inline. Each picture must still be drawn exactly once per save.

Today `startDrawing` wraps `picture.draw` in a `std::packaged_task`, keeps its shared future in `drawn`, and posts the task to `drawer_`. If creating the `Worker` throws `std::system_error`, it runs the task immediately in the caller. `replaceObject` calls it for every other pending picture, and `addPendingPictures` calls it for whatever is left before waiting on each `drawn.get()` in turn. So at save time all the remaining work piles onto the one worker queue while the deck's thread blocks on the futures. In the fallback case, the drawing happens inside `replaceObject` itself.

The cause is that a packaged task can only be run by whoever holds it. Once it is posted, the save thread has no way to take it over. I need a unit of work that either thread can claim. My plan is a small `Drawing` object holding the `PictureMaker`, a `std::promise<std::string>`, its shared future, and an `std::atomic<bool>` flag. `run()` exchanges the flag and returns at once if someone already took it. Otherwise it draws and sets the value, or sets the exception on failure. `PendingPicture` keeps a `shared_ptr<Drawing>` instead of the future. The posted lambda captures that pointer, so the object outlives a reset on the deck side.

`startDrawing` gets an `inBackground` flag. `replaceObject` still asks for background drawing of the other objects' pictures. `addPendingPictures` creates drawings for the rest without posting them. It then walks `pendingPictures_` from the back and calls `run()` on each, while the worker proceeds from the front of its queue. The two threads meet somewhere in the middle rather than colliding on the same picture. A picture the worker is already drawing makes the save thread's `run()` return early, and the later `result.get()` waits for it. When no worker can be created, `startDrawing` now just returns and leaves the drawing to the save. I considered spawning an extra thread per save, but sharing the one existing worker keeps thread use bounded and needs no joining.

Edge cases I want to keep right. When the same object is replaced again, the earlier picture's drawing is set to nullptr. A background run may still finish into a promise nobody reads, which is fine because the lambda owns it. On an exception or a non-PNG result, `drawing` is reset so the next save draws again. A drawing handed to a worker that never runs it cannot hang the save, because the save thread claims it itself.

Elsewhere, the header has to declare `struct Drawing;` privately, swap the `drawn` member for `drawing`, and change the `startDrawing` signature. It can drop `<future>` because the full type lives in the source file. That file already includes `<future>` and needs `<atomic>`. The member comments should describe `drawing` as set once drawing was asked for, not started. The comment above `addPendingPictures` should describe the two-ended drawing.

Tests should pin down several things. Each `PictureMaker` runs exactly once per save with several pending pictures. The blip store order still follows the shapes' indexes. A throwing maker surfaces its exception and is retried on the next save. Replacing an object twice uses only the second picture. A save still completes when the worker is occupied with a slow picture. I would also check that at least one picture ran on the saving thread, probably by recording thread ids inside the makers.